Every benchmark program repeats the same block of setup code. That block makes a temporary folder under /tmp, points the profile store at a profile.json inside it, and removes the folder at exit. The copies drift apart and make each benchmark harder to read. The card-form benchmark should use one shared way to get the run's folder, as the other benchmarks should.

In the card-form benchmark, the static initializer in TheForm does several jobs. It calls mkdtemp on "/tmp/quelt-cardform-XXXXXX" and copies the result into a 64-byte global g_folder. It sets the profile store path to a file in that folder and registers an atexit hook that runs rm -rf on the folder. It installs the NoQuartCheck host and then writes generated.csv there. The formats, calc, core, settings and main benchmarks each carry a near-identical copy that differs in the template prefix, except that the core and settings copies do not install the host. I am moving the folder handling into a shared helper, BenchFolder, and each file calls that helper.

I still need to confirm that BenchFolder creates the folder, sets the profile store path and cleans up at exit, because this file stops doing all three. Installing the card-DB host is not folder work, so it stays here before WriteCardFile. TheForm already runs once through its static lambda, so calling BenchFolder() in place of g_folder needs no extra guard. The folder is now shared by every benchmark, so file names such as generated.csv must not collide with names the other benchmarks use in the same run. A useful check is that the folder exists, profile.json lands inside it, and nothing is left in /tmp after exit.